When a conversion can't run because something like LibreOffice or ffmpeg is missing, the wheel only shows a line of text. Users should be told how to get the missing piece so they can fix it and go on. Keynote and Numbers should no longer be used as converters.

In this file, convertSlices builds a lambda that asks the row's unavailableReason for a QString and passes it to formats(). Each Operation then carries that string and shows it in place of running. A bare string can describe what is wrong, but it can't carry what the UI needs to offer an install. So the thing handed along becomes a Component. The ConverterFamily field is renamed to missing, Operation::unavailableReason becomes missing, and the family getters return std::optional<Component>. Here I rename the lambda and switch its type to match. formats() probably needs its parameter type changed as well, and I still need to check that.

Places that throw Fail with these values now need the text, via .text(). The Keynote and Numbers paths go, so .key and .numbers stop being offered as targets. Tests should check two things: an operation whose component is missing carries that Component, and a family with no missing callback gives every target as available.